Pressing Ctrl-C while a template runs from the command line does not reliably abort the template. If the signal arrives before the template has reached its progress box, or while the program is still starting up, the process just dies instead of stopping the script. A user then gets no listing and no "Script aborted" message, only exit status 130. A single Ctrl-C should behave the way the time limit does: abort the template whenever it arrives, print the partial listing and exit with status 1. Pressing Ctrl-C a second time should still end the program at once.

Today the Interrupter object, built only around host.Invoke(), does two jobs. Its constructor blocks SIGINT and starts a detached thread that sigwaits. For each Ctrl-C that thread calls CancelActiveDialog() once, and if nothing was cancelled it calls _exit(130). When a timeout is given, a separate timer thread waits on a private mutex and condition variable. Once the limit passes, it keeps pressing Esc every 50 ms until done_ is set, because the template may not have opened its progress box yet.

That gives two failures for one Ctrl-C. First, SIGINT is only blocked once the Interrupter exists. A Ctrl-C during option handling, loading or the set-up before Invoke gets the default action and kills the process. Second, even inside the run, Ctrl-C gets a single try at cancelling. A template that has not opened its progress box yet has no active dialog, so the handler treats that as "nothing to stop" and exits with 130. The time limit already solves that second problem by retrying until the run ends, and Ctrl-C should get the same treatment.

My plan is to split signal watching from stopping. A function called near the top of main, just after ParseOptions, blocks SIGINT and starts the sigwait thread. Blocking that early should be in place before any other threads start, since they inherit the mask; whether anything in the host starts threads earlier still needs a look. The signal thread no longer cancels anything itself. It bumps an atomic Interrupts counter and notifies a shared condition variable under a shared mutex, and it exits with 130 once the count goes past one. The counter, mutex and condition variable have to be globals because the watcher lives for the whole program while the object that does the stopping lives only for the run. Around Invoke, a Stopper owns one thread that waits until the run is done, an interrupt has been seen, or the time limit has passed. After that it runs the existing loop: cancel, wait 50 ms, repeat until done_.

A few edge cases shape the details. A Ctrl-C that lands before the Stopper exists only raises the counter, and the Stopper's predicate sees Interrupts > 0 straight away and starts cancelling. With no timeout I use time_point::max() as the limit, and in that case the thread waits with plain wait rather than wait_until, so the clock arithmetic never has to deal with a maximal deadline. The double-seconds timeout needs a duration_cast to the steady clock's own duration before it can be added to now(). A failed sigwait is just retried. Every wake is checked against a predicate, so spurious wakeups and notifications meant for the other party do no harm. The destructor sets done_ under the lock, notifies and joins. The thread is now always started, so the join no longer needs a joinable check.

The rest of the file barely changes: the include for std::atomic, the call to the watcher in main, and the renamed object around Invoke. The comment above it needs rewording so it describes the retrying and the second Ctrl-C.

A test should run the real program the way a user does. It forks and execs the command on a template that loops forever, with stdout sent to a file. It sends exactly one SIGINT after a short delay, early enough that it may arrive before the template starts. It then checks that the child exited normally with status 1 and that the listing contains "Script aborted". That pins down both failures: an early signal that used to kill the process, and a signal with no dialog open that used to exit with 130.